Some PDFs write markup annotations as plain dictionaries directly inside a page's /Annots array. Those marks have no object number, so they cannot be selected, moved, restacked or undone like other marks, and they should be. Separately, undoing an insert or a restack can drop a mark onto a page it doesn't belong to, leaving it on two pages. Page-order edits should refuse marks that aren't theirs and report whether they applied.

Today every edit in the annotations header identifies a mark by its object number. A dictionary written straight into /Annots has none, so the editor can see it but has nothing to act on. I want one entry point, numberDirect, that walks the page's /Annots and turns each such dictionary into an indirect object. It should set /P to the page when /P is missing, and mark the new object clean so MuPDF doesn't regenerate the mark's appearance, since nothing drawn has changed. It returns how many it converted. The editor can call this lazily, only when a press may edit the mark, and otherwise report the mark with object 0, which no edit accepts.

insert should refuse an object whose /P is an indirect reference to a different page. replaceTail needs a boolean return that fails before changing anything when any number in `tail` is not positive or not already on the page. MarkOrder::restore has to check its order the same way and pass the result along. Tests should cover a foreign /P, a stale restore, and direct dictionaries becoming numbered, with /P filled in and the appearance unchanged.